The scanner tests check several behaviours more than once, across the dialog, trouble, page, status and frame-assembly suites. Each duplicate costs run time and upkeep without guarding anything new. The suites should be trimmed to one clear check per behaviour, keeping every behaviour covered. Where an end-to-end row can replace a low-level one, it should also pin down something the old row left open.

In the dialog test for the last-chosen scanner, the missing-scanner part builds a second SaneScannerLibrary called `later`, with its own testWorker(). It does this only to call selectImageSource after rewriting the Default/Scanner ini value and calling misbehave(""). The `next` library already in that test can make the same call. Building a fresh library probably starts another worker, so I reuse `next`. First I need to confirm that selectImageSource reads the setting again on every call and does not cache it. If it cached it, the test would stop proving that a vanished device stays listed, greyed out and labelled "Gerät – nicht gefunden". I drop the OpenFails row from ScannerTroubleTest, but I still need to check that the "kann nicht geöffnet werden" message is covered somewhere else.

The other suites follow the same idea. The assembler rows LineartSetBitIsBlack and ThreePassInAnyOrder overlap the end-to-end page rows. I make the three-pass page row ask for three-pass-order=BGR, so blue comes first and out-of-order assembly is checked through the real device path. The status loop loses its Cancelled row and becomes an inline list of pairs. The loop itself stays the same: it reopens test:0 when the client is not Ready, and it expects the outcome loss never to be a crash. All remaining rows should still name their injected value in any failure message.